TMat4D::LoadBinary does not handle running out of memory consistently. A failed allocation for the data buffer raises the component's "cannot resize, memory low" error. A failed allocation anywhere else while reading, such as opening the file or reading the header's identifier, lets a raw std::bad_alloc escape instead. Callers expect one error type and message for low memory. Any allocation failure during a 4-D load should raise that same component error, and the array should keep its size, values and data identifier without firing OnChange.

Today LoadBinary constructs the TFileStream before any try block. The only handlers it has are for EInOutError around the header read and around the seek-and-read of the values. The data buffer goes through TryAllocateUninit, whose failure is mapped to fail(). Other allocations are not covered: the stream probably keeps a copy of the file name, ReadHeader probably builds the identifier string, and the percent-progress helper may allocate. When any of these throws std::bad_alloc, the exception leaves the function untranslated. Running short of memory for the name or the identifier should count as running short of memory for the data.

I could guard each of those spots one at a time, but that is fragile. The next helper that allocates would reopen the gap. Instead I'll wrap the whole read in one outer try that catches std::bad_alloc and calls fail(). For the final Commit to still happen outside that block, the buffer, the header and the slot count have to live outside it. So I'll declare `data`, `h` and `slots` before the try and assign `slots` inside. The stream, perSlot, first and count can stay scoped inside. The inner EInOutError handlers stay as they are, and RaiseBeyond for a start slot past NT behaves as before. The errors raised by fail() and RaiseBeyond are component errors, not bad_alloc, so the outer handler does not swallow or remap them. I'll add `<new>` for std::bad_alloc.

Commit runs only after the read has fully succeeded, and it stays outside the new handler. I'll still need to check whether Commit itself can fail without leaving the object half-updated. One edge case: if building the error message inside fail() hits bad_alloc within the try, the outer handler calls fail() again. That is acceptable, because the goal is simply that bad_alloc never reaches the caller from the read.

The test should save a small multi-slot cube with a data identifier. It should then load it into a separately named, filled array, failing each allocation in turn. Each run must end one of two ways. On success, the CRC of the data matches the source and OnChange fires exactly once. On failure, the message is exactly "Component \"a\": cannot resize, memory low", the element count and a sample value are unchanged, the identifier is still "kept", and OnChange never fires. The test should also assert that at least one allocation point was exercised. Alongside it, I'll check that 3-D and 4-D Resize report "not enough memory on heap" and keep their old contents under the same failure sweep.